Start-up is slow because every scene image (flare sprites, the bodies' textures, the sky cube map) is decoded one after another on the main thread, after the window and shader programs are made. The program is being changed to decode these images in the background while the window and programs are created. The benchmark's start-up has to do the same, so that its timings reflect how the program really starts. Its image list must also match the program's instead of keeping a separate hand-written copy.

Right now startUp times "startup.window" and the program builds. Then, inside "startup.images", it builds its own list from a local FlareImages table plus the Earth, Moon and Sun texture slots, and loads each file through TextureCache with a per-file timing. The sky cube map is built last through the SkyBox constructor. The application now starts background decoding of its scene image list before glfwInit, and the loaders pick up the decoded pixels when they ask for them. If the benchmark keeps decoding everything serially, it measures a start-up the program no longer has. Its duplicated flare table could also drift from LenseFlare's own list.

So I'll drop the local table and take the shared sceneImages() list. I'll also grab the sky path from SkyBox::image() and call Texture::decodeAhead with the list before any timed step, as the program does. That list now includes the sky image. Loading it through the cache as a flat image would be wrong and would also use up its pending decode, so the per-file loop skips it. The SkyBox constructor then collects it through its cube-map load. The per-image timings now mostly measure time spent waiting for a worker plus the upload, and that is the point. A test should check that every image still gets a timing entry except the sky, which keeps its own entry. It should also check that none of the images gets decoded twice.